In the application command-line test, the check of the host info file's contents sits on one line with its `if (row.bInfo)` guard and has no braces. The guarded statement should be a braced block so it matches the project's brace style and stays clear if more checks are added.

The table-driven test loops over rows of command lines. For each row it checks `m_HostConfig.iCOMx`, calls `InitApplication()`, and asserts that `FileExists(kHostInfo)` equals `row.bInfo`. When `bInfo` is set, it compares the file's contents against the expected version text. That comparison is a single-statement `if` with no braces, on one line. `EXPECT_EQ` is a gtest macro that expands to more than a plain call. An unbraced `if` around it is the kind of thing style checkers and lint rules flag, and it invites a dangling-statement mistake when someone later adds a second check under the same condition.

I could drop the guard entirely and rely on the `ASSERT_EQ` before it. That would be wrong, because rows with `bInfo` false legitimately have no file. So I keep the condition and only wrap the body in braces. The behaviour does not change: the expected string and the assertions stay as they are. Nothing new needs testing, since the existing test still pins down both the file's presence and its exact contents.